The skinned-limb test fixture always creates a separate "Upper" node as the skin's upper bone. Imported rigs often bind the mesh's own node as the upper bone and hang the lower bone under it. Cases need to build that layout too, so that skinning is exercised the way real imported files are set up.

Right now BuildSkinnedLimb always creates a node named "Upper", parented either to the rig or to upperParent. It then sets its local transform, which is either the upper turn alone or kLimbPosition with Turn(kUp, 20) combined with that turn. Lower is created under l.upper. So there is no way to describe a skin whose first bone is the limb's own node. I am adding a layout option, meshIsUpper. When it is set, l.upper is simply l.limb, and no "Upper" node is created or positioned. Because lowerParent already comes from l.upper, Lower ends up under the limb with no other edits, and the reach and elbow logic keeps working. This is better than creating Upper and then reparenting the limb, because that route would still leave a stray "Upper" node.

In this mode upperTurn and underRig do not affect Upper, since the limb keeps its own transform. The header comment and the field's doc need to say this. A test should check that no "Upper" node exists, that Lower's parent is the limb, and that the bound vertices follow when Lower animates.